Opening an issue has gaps. With a numbered (split) set, the program lets window messages through while it looks for the parts. A close that arrives then is not honoured cleanly: unpacking can still go ahead after the user asked to quit. Files the library could not unpack, such as a wrong password or damaged data, and an issue with no index.htm at its top, are not reported to the reader in one clear message. No busy cursor shows while unpacking. A close must wait safely and unpack nothing further. Problems must be told once, and the index must still be shown.

Today OpenIssueStep runs the open dialog, refills the working folder, sets the zip file name, calls Extract, and afterwards closes the window only if FCloseWanted is set and the component is no longer InOperation. That single check after Extract misses the window that SetZipFileName opens. For a numbered set, List has to locate the parts, and it lets messages through while it does. A close requested there finds the component not yet in operation. Extract then runs anyway and, as I understand the component, clears the cancel the close asked for. So the issue is unpacked after the user has closed. ShowIndexOrAsk has the same exposure: its confirmation dialog is modal, and a close arriving while it is up has nothing holding it off.

I want one rule for every command that waits in a modal loop or pumps messages. While such a command runs, a close is only recorded. It is carried out once the outermost such command has returned. A hold counter wrapped around a callable covers nesting, because ShowIndexOrAsk calls OpenIssueStep from inside its own hold. If the command throws and a close is waiting, the close still happens and the exception is not rethrown, so a failure never leaves the window stuck open. Scattering more FCloseWanted checks after each step would work only where I remember to put them. It would also leave the modal dialog unguarded.

Inside the held block I still check FCloseWanted at the right points: after the open dialog, after SetZipFileName (before Extract can reset the cancel), and after Extract. In each case I stop before navigating. I also guard against re-entry. An open requested while one is unpacking is ignored, with a flag that is reset on both the normal and the exceptional path. One more edge case: when List could not read the directory, the library has already reported it and the zip name is empty. Calling Extract then would only add a second box saying no archive is named, so I skip it.

For reporting, I collect what the library could not unpack during the operation and show it in a single ShowMessage after the busy cursor is gone. The index is still navigated to afterwards. The expected texts are "2 files of this issue could not be unpacked: wrong or missing password.", "1 file of this issue could not be unpacked: damaged data.", and "This issue has no index.htm at its top: its first page cannot be shown." A clean issue shows no box. The busy cursor and the report collector are both scoped, so they end before the message appears.

The first test builds a split set with zip -s 64k. It uses 700 long file names so the central directory begins on an earlier part than the end record. It renames the parts into the numero00N.zip pattern. On the first message pump it records whether the component is not InOperation (meaning we are in List), requests a close, and checks that the window is not closed yet and History is still created. Afterwards the window must be closed, the working folder gone, and only the single pre-open navigation recorded.

The second test packs clean, password-locked, index-less and deliberately corrupted archives, plus a garbage file. It checks the exact box texts, that index.htm is navigated every time, that the cursor is busy while messages pump, and that it is no longer busy at the end. The garbage case must yield only the library's "This archive is not a valid Zip archive".